Reading the book list is slower than it needs to be and can disagree with itself. Today every title string triggers its own read of the book file, so a list of dozens of titles means dozens of separate file accesses, and the size used for bounds checks comes from one access while the records come from others. The book list should be read from a single look at the file, and only as much of it as can matter. Validation should stay the same: truncated strings and undecodable text are still reported as data errors naming the record.

Right now ReadBookList builds a RecordFile over the books file, asks it for the size once, and then the readString lambda calls books.read(i) for every record it wants. The loop walks up to MaxBooks + 1 records and may read one more for the edition title after the empty record. So each title costs a separate read through RecordFile, and the size check (start + 2 + length against *size) relies on a size taken earlier than the reads. The size and the records could come from different states of the file, and the repeated access is wasted work for a small, fixed-layout file.

I want to open the file once with openExisting in read-only mode, note file.size(), and read at most (MaxBooks + 2) * BookRecordLength bytes in one call. Nothing beyond record MaxBooks + 2 can ever be consulted: 49 titles, the empty record, and the edition title after it. If the read leaves the file in an error state I return a DataError for BooksFileName that carries file.errorString(); otherwise I close the file. Reusing RecordFile with some bulk-read call is possible, but the shown code only uses size() and read(i), and I'd rather not widen that class for one caller. Whether other callers of RecordFile are affected still needs a look; probably none are.

readString then works over the buffer: it slices the record with bytes.mid(start, BookRecordLength) and pads it with zeros to the full length, because the final record may be cut short by the end of the file. Padding is only there so reading the length prefix and slicing stay in bounds. The real truncation check still compares start + 2 + length with the file's true size, so a string that runs past the end is still reported as cut off, never silently filled with zeros. A record that is shorter than two bytes has its length read from the padding. Even if that padded length is zero, the string is reported as cut off, because start + 2 already runs past the file's size. The loop guards compare against the plain qint64 size and no longer dereference a Result.

Tests should cover several cases. A file that ends partway through a record whose declared length reaches past the end must still give the truncation error naming that record. A file with exactly 49 titles and no empty record must end the list without an edition title. An empty record followed by an edition title must still produce that title. A file larger than the read window must parse the same as one cut at that point.